When a bonus cannot use the bonus rate table, its income tax is currently left at zero. The user is then asked to switch the employee to hand entry and type the tax in. This happens, for example, when the bonus is paid in January with no December pay before it, or when the bonus is more than ten times the previous pay. Instead, the tax should be worked out automatically by the monthly-table method. The user should get one informational notice naming the employees taxed that way, and the notice should not be repeated on the next recalculation.

Today RecalculatePeriod collects the slots whose ComputeBonus fails and returns them. switchToHandEntry then sets the income-tax manual flag for those slots. The window asks a yes/no question until the user accepts, and the tax stays at 0 in the meantime. The law gives a fallback: add one sixth of the bonus to the previous month's pay, take the difference in salary-table tax, and multiply by six. Using that fallback removes the need for the question. So I rename the returned list byMonthlyTable. I also replace switchToHandEntry with monthlyTableNotice, which validates each slot via requireSlot, gathers the employee names and builds the text through bonusTaxMonthlyTableNotice. An empty list gives an empty string.

In the main window test I pay 3,000,000 in January with no December pay. I then check four things: exactly one Information message appears, it starts with that employee's name followed by "さんの賞与の所得税は月額表で計算しました。\n\n", the income tax is positive, and the item is not flagged manual. A second recalculatePeriod must not show the same list again. The window probably has to remember the last list it showed.